When the course framework has no classes (for example, its grades are gone), saving a timetable fails with a confusing message about the shown class not matching the table's class, with an empty name. Instead, the save should fail and plainly say there is no class to save into. It should also point the user to the framework settings to define grades and class counts.

Today SaveClassRows takes the name of the shown class from GetClassPlainName. If that name is empty, it throws ShownClassNotSaved, the same as a real name mismatch. With no classes at all, the user gets "界面所示的班级（…）与表格中课表所属的班级（）不一致", which blames the chooser for a mismatch that isn't there. SaveGradeRows has no check for zero grades. It goes straight to the grade-index comparison, which probably produces the same misleading mismatch. I am adding a dedicated NoClassToSave text among the view texts. It tells the user that the framework has no classes and directs them to 【框架设置】.

In SaveClassRows, the empty-name case becomes its own branch ahead of the mismatch check. The mismatch check then only compares ChoosersClassPlainName with the name. In SaveGradeRows, I throw the same error up front when GradeCount() is zero. A test should set up a framework with zero classes and try a save at both class and grade scope. It should confirm that the save returns false and that exactly one prompt appears, reading SaveFailed followed by NoClassToSave.